When the packer finds that a binary needs a newer glibc, it should tell the user which mainstream desktop systems that floor rules out, such as RHEL 8 or Ubuntu 20.04, not just print a version number. A bare glibc version means little to most people. They need to see which real distributions their users would lose before they decide whether to rebuild against an older toolchain.

Right now the code can turn symbol versions into a GlibcVersion and can pick the highest one a binary needs through highest_glibc. Nothing maps that version to the systems it excludes, so any message about the floor stays abstract. I want a single table of maintained systems with the glibc each ships, kept in one place so the packer has one source of truth. That table goes with a small query that returns, oldest first, the names whose glibc is strictly below the floor. I'm using a constexpr array exposed as a span, ordered by glibc, and not something like a map keyed by name. The order matters because a caller that cuts the list short should still name the oldest systems. "Strictly older" matters too: a system shipping exactly the floor still runs the binary.

The tests need to pin down the boundaries. A floor of 2.28 shuts out nothing, because RHEL 8 ships 2.28. A floor of 2.29 shuts out only RHEL 8. At 2.34 the 2.31 group drops out, but RHEL 9 at 2.34 stays. At 2.36 the 2.35 group goes and Debian 12 remains. A low floor such as 2.17 returns an empty list. A separate check should assert that the table itself stays sorted by glibc, so a later edit can't silently break the oldest-first order.